The battle-menu test fixtures each carry their own copy of the per-frame input routine and of the turn-queue reading helper. The frame routine reads the mouse position, presses keys and buttons, polls, steps, draws, releases, and advances time. These copies can drift apart, which makes menu tests harder to keep consistent. Shared test support should drive one menu frame in a single place, and the per-fixture duplicates should go.

Right now `Step` in this fixture does a full frame by hand. It reads the pointer where a warp left it with PlatGetMouse and holds the requested buttons there through PlatHeadless::SetMouse. It presses each vk, calls KeyPoll, and runs `step`. Then it draws the battle window, the menu overlay and the battle menu windows into frame_. After that it releases the keys, advances time by 34, and reads the pointer again so it can set it back with no buttons down. Other menu test fixtures probably repeat the same sequence. Two of them also repeat a Queue() helper that copies TurnQueue.Actors up to the first -1, one reading it from BtlRecord() and the other from R().

I'll move the frame sequence into a shared support header, support/menu_frame.h, as PlayMenuFrame. It takes the step, the keys, the button states and a draw callback. Passing the drawing as a callback is better than baking the battle draws into the helper. Fixtures that draw different windows can still share the input and timing part. The ordering has to stay as it is: the draw comes after the step and before the keys are released, and the time advance comes after the release. The return value is still the step's result. The duplicated Queue() helpers come out of those fixtures as well, and whatever replaces them needs a check. The existing menu tests should pass unchanged, which shows that key, click and timing behaviour stays the same.